When a value needs more than four variable-length bytes, the SMF writer's caution reads "時間が長すぎます。" and advises shortening the time. Yet delta times are meant never to get that long, so only an event's data length can. The caution should say the event's data is too long, give the limit, and say the file may not open in other programs.

Today SaveVariableLength writes any value whole, using up to five groups, and cautions once past four groups. The caution's text speaks of time and says the time is shortened. That was fair when delta times could reach it. With the track writers now capping each delta at 0FFFFFFF ticks and cautioning on their own, with track and tick, only a data length can still get past four groups. So the message is wrong about both the cause and the remedy. I keep writing five bytes rather than clamping or dropping the data, since readers take five and nothing should be lost. I only reword the caution: the data is too long, SMF allows up to 0FFFFFFF bytes, the length is written in five bytes, and some programs can't read the file.

The VariableLengthQuantities test keeps its table, which checks that 0x0FFFFFFF gives four bytes with no caution and 0x10000000 and above give five with one caution. Its comment notes that only data reaches this path. The test now checks just the message text, not the full entry with its explanation, so later changes to the wording of the explanation won't break it.